The fuzz target for connectors reading recorded named mappings covers rFactor 2, the $pcars2$ games, RaceRoom and the Assetto Corsa titles, but not rFactor 1 / Automobilista 1, which is now a supported simulator. Its connector should get the same treatment from arbitrary mapping contents and sizes, so a crash on malformed input is caught.

The fuzzer picks a simulator from the input and publishes the remaining bytes under that simulator's mapping name with `publish`, sized from the layout. It then builds the matching connector and reads twice with `read_twice`. Case 4 does this for RaceRoom, using `r3e::largest_layout_size`. rFactor 1 is now in the simulator table with its own connector and emulator, so it needs a case too. I am adding case 5 with `rf1::mapping_name` and `rf1::layout_size`, plus includes for its layout and connector headers.

I see little need for special handling. As far as I can tell, the rf1 connector decodes no fields: it records the mapping whole whatever its size or contents. The layout only comes into play in info, where it depends on the size matching exactly. So the fuzz case mostly checks that capture copes with short, long or zeroed pages and reads the same way twice. The round-trip test's rf1 entry and `expected_layout` cover the pinned behaviour.